On a machine with no sound card and no sound server, the game keeps retrying the audio device every couple of seconds. Each failed attempt lets OpenAL Soft and ALSA write their full set of complaints to standard error again, so the log fills with the same lines over and over for as long as the game runs. I want the first failure to say why it failed, once. The retries should then stay silent. A sound server started later must still be found and heard without restarting the game. Please also add a test that pins this behaviour down.

The sound server tests already cover a game started before its server. That test expects "OpenAl error: alcOpenDevice failed" once, the reconnect message once, and no disconnect message. It runs with the fixture's usual environment, though, which probably steers OpenAL to a known backend and keeps the libraries' logging in check. The noisy case is never exercised. That case is OpenAL Soft choosing its own backend, ALSA among them, on a machine with no card. There every retry reloads the library and prints the whole explanation again.

The cause lies in how the libraries keep their settings. OpenAL Soft reads ALSOFT_LOGLEVEL afresh on each load. ALSA's error handler only lasts while libasound stays loaded. So any silencing has to be re-applied before every attempt and kept alive across unloads. The library wrapper will get a switch that the device flips on for retries and off for the first attempt of a spell without a device. The switch leaves alone a log level that the environment already names. This test is about observing the result, not about that mechanism.

For the test, I remove ALSOFT_DRIVERS, ALSOFT_LOGLEVEL and ALSOFT_CONF from the environment the fixture passes on. Pushing only the names probably means "unset", but that needs a check against how the fixture builds the child's environment. The test starts the game, waits for the menu, and sleeps twelve seconds, which is enough for several retries two seconds apart. It then starts the server, starts a round, and waits up to twenty seconds for sound.

I considered asserting an exact line count, but the number of lines ALSA prints varies by machine. A sturdier rule is that nothing is said twice, because a noisy retry necessarily repeats the first attempt's lines. So I add a small helper that splits the output on newlines, sorts the lines, and returns each duplicated line once. Every such line becomes its own failure. The catch is that any line the game legitimately prints twice, blank lines included, would also trip it. I accept that, since the game's own output should not repeat in this run either. Alongside the duplicate check, the test still expects the open failure exactly once and the reconnect exactly once.

Edge cases need care too. On a machine that does have a sound device, the open never fails, so the test skips rather than passing vacuously. It checks this only after killing the game, once the output is complete. It also prints the total line count, lines per minute, and how long after the server came up the sound was heard, as a record for comparison. That needs a line-counting helper, plus unistd.h for usleep and vector for the helper.